When the program is ended from outside, whether by a system shutdown, a logout or Ctrl+C, and something fails while it is closing, the operator never sees what went wrong. The failure should appear as an error box that stays up until the operator has read it, and only then should the program end.

Today `showMessageAndWait` builds a `Shown` of `Kind::Message` with the application name as caption. It passes this to the test handler if one is set. Otherwise it builds a box with `makeBox` and runs `exec()` on it, so the call blocks without needing the main cycle. That is the behaviour a closing-time failure needs, because by then the cycle has stopped. But the only public entry point makes a plain message, not an error. Rather than add an optional kind parameter to the existing function, I will move the body into an anonymous-namespace `showAndWait(const Shown &)`. Both `showMessageAndWait` and a new `showErrorAndWait` will call it, each with its own kind. That keeps both call sites clear and lets the header comment for each say when it applies.

The header needs the new declaration. The closing path, reached from `closeFromOutside` via `ShutdownRequests`, probably still needs a look to route its failure here. A test should install a handler and check that `showErrorAndWait` delivers one `Shown` with `Kind::Error`, the application name and the given text. It should also check that `showMessageAndWait` still yields `Kind::Message`.